Thin stock meshes (cones, tubes with and without caps, double cones) used for wire-model edges only a few pixels wide still carry the coarse meshes' intermediate ring between their ends. At that width the extra ring buys no visible lighting difference, only vertices and triangles. They should span end to end in one stack.

Today CreateThinStockMesh builds the cone, cylinder, capped cylinder and double cone with kThinSegments around but kCoarseStacks along, the same stack count as the coarse meshes. So the thin variants drop from twelve sides to six, yet keep the two stacks the coarse set uses. The header comment justifies the six sides by the half-pixel outline error but says nothing about the stacks. For a line a few pixels wide, the lighting change along its length is a shade at most, so the middle ring is wasted geometry. I'll give the thin set its own kThinStacks of 1 beside kThinSegments, widen the comment to cover it, and pass it in all four cases. I'm not reusing kCoarseStacks, because coarse meshes keep their two stacks.

The builders for the cone, cylinder and double cone need checking to confirm they accept a single stack. The double cone in particular probably places its waist at a stack boundary, so one stack might misplace or drop it. A test should check that each thin mesh's vertex count matches six segments by one stack and that the shapes' end and waist positions are unchanged.